The help window uses a plain text browser. That browser opens whatever local path a help page or picture points to and reads all of it. If one of those names is a FIFO with no writer, the window hangs waiting on it. If it is a device such as /dev/zero, or a huge file, the browser keeps reading and memory keeps growing. The help window should show only ordinary files of a sensible size. When a page cannot be shown, it should say so in place of the page, in Greek, with the reason: missing, not a file, unreadable, or too large.

Today the help window creates a plain QTextBrowser and leaves resource loading to Qt. For local files, Qt opens the path and reads all of it. Nothing checks first whether the path is a regular file. The FIFO case is the worst one: an ordinary open of a FIFO with no writer blocks, so the GUI thread is stuck. A device, or something very large, turns into memory use with no upper limit.

Elsewhere in the project I am adding readRegularFile, which stats the path and refuses anything that is not S_ISREG. It then reads in pieces up to a bound, plus one extra byte so it can set a cut flag. It reports Missing, NotRegular, Failed or Read. The mail settings reader and the mount table code are moving to it as well. For the help window, the natural hook is to subclass QTextBrowser and override loadResource. That one method covers both the HTML pages and the pictures they reference. Checking only setSource would miss the images.

Inside the override, I resolve relative names against source() so the path I check is the one that will actually load. Anything that is not a local file, such as qrc or network URLs, goes to the base implementation unchanged. When the read succeeds and is not cut, I return the bytes. When it fails, I must not return an empty QVariant, because the document would then open the file itself and the whole problem comes back. For non-HTML resources, meaning pictures and stylesheets, I return an empty QByteArray. For HTML, I return a short Greek page naming the path and the reason. Both strings are HTML-escaped, because the path or errno text could contain markup characters. A cut read has status Read, so the reason text for that case is the size message. The bound is 8 MB, far above any real help page or picture.

The bounded reader is where the edge cases live, and its tests pin them down: a small file, an empty file, a file exactly at the bound (not cut), one byte over (cut), a sparse 1 GB file (cut, with memory limited to the bound), a FIFO, a link to /dev/zero, a folder, and a missing path. The window's part is thin. A test that points the browser at a FIFO and expects the explanatory page instead of a hang would still be worth having.